The source formatting across the project has drifted. Some files align continuation lines under the opening parenthesis and others do not. Brace initialisers and empty class bodies are spaced inconsistently. Include blocks are not in a stable order, and a number of lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I'd like the whole tree, tests included, brought to one consistent layout so that future changes only show real edits. Behaviour must not change at all.

In this test file, continuation lines are hand-aligned to the opening parenthesis or brace. Examples are the `block` parameter of `Fast`, the arguments to `RandomRecord rec(...)`, and the `::testing::Combine` call inside `INSTANTIATE_TEST_SUITE_P`. The `LogicWord` column lambda is split across three lines with its body indented to line up under the brace. `RowWriterMatchesPrintf` ends in a bare `{}`. The other files show the same habits: constructor initialiser lists packed on one line, `std::uint8_t{'\n'}` without inner spaces, over-long one-line getters such as `GetAnalog` and `GetLogic`, and include lists where `ModelTables.h` sits ahead of `CWaveHeadInfo.h`.

The need is consistency rather than correctness. The style I am applying uses a flat one-level continuation indent instead of alignment. It puts spaces inside braced initialisers and empty bodies, and it breaks initialiser lists before the comma. Includes are sorted by plain byte order, which is why `CWaveHeadInfo.h` lands before `ChunkFormat.h`. Long lines are rewrapped to the shared width. I am applying these rules uniformly, in one mechanical pass over every file, rather than hand-tweaking the worst offenders. That way the next edit to any file does not drag along a pile of reflow noise. Fixing only the files I happen to touch would leave the inconsistency in place indefinitely.

There are a few places to watch. When a lambda is the only long argument, the new layout can put it on its own continuation line. In `addValue` calls, the first argument moves to a fresh line after the open parenthesis. That is fine, but I need to confirm that no argument order or capture changes in the process. The reorder of include lines could in principle expose a header that was silently relying on an earlier include. So I still need to build every translation unit after the pass, not just read the output. The trailing comment on `countScale` loses one space of alignment, and that is purely cosmetic.

Nothing outside formatting changes here. The numeric expressions stay exactly as they were: the `c * 0.5 + 1.0` pulse mapping, the `0x80000000u` offset with the `2.5e-7` factor, the seed expression `format * 100 + notation * 10 + crlf`, and the `Values(0, 1, 2, 3)` / `Bool()` / `Values(0, 1, 2, 3, 4)` parameter grid. So no new test is called for. The proof will be that the existing suite, including the `RowWriterMatchesPrintf` comparison of `Fast` against `Reference`, builds and passes unchanged over every parameter combination.